When the node menu is open but its building index is out of range, or the building's faction has no ooze store, the menu draws nothing yet stays open. The player is then stuck unable to move behind an invisible menu. Such a menu should close, just as a keypress closes it, and nothing should be bought.

Today `menu_node_valid` only checks that `menu_building` is in range. `draw_node_menu` returns early when that check fails, and it returns early a second time when the node's faction is outside 0 to `faction_count`. In both cases it leaves `open_menu` set. `node_menu_key` repeats the index check inline and closes the menu, but it does not look at the faction at all. So a menu with no node behind it, or with a faction-16 node, stays open and blank until a key happens to hit the right branch. A purchase on a bad faction probably reaches the `ooze_store` indexing too. I'll make `menu_node_valid` also require a valid faction, then have both the drawer and the key handler use it and set `open_menu = -1` on failure. That gives one definition of "a readable node" in one place, so the two callers can't drift apart.

The display test should loop over index 1 and index -1 with faction 2, plus index 0 with faction 16. For each case it should check that the node is invalid, that the screen stays blank, and that `open_menu` becomes -1. It should then restore faction 2 and confirm the node is valid again. The key tests should cover faction -1 as well.